Code that draws gradient and alpha-blended effects loads the Windows image library by name at run time and looks up its blit calls, while code that would use themes tries to load the theme library and falls back when that fails. On this platform layer nothing yet confirms either path. Loading "MSIMG32.DLL" by name should work, and should give back the same handle when the library is named by its full System32 path. GradientFill should draw. Unknown exports and missing libraries should fail with the normal error codes.

Several drawing helpers load msimg32 by name and use GetProcAddress to find GradientFill and the other layered blits. Theme-aware code loads UxTheme.dll and expects NULL when themes are unavailable. In our environment none of this is checked end to end. I need a test that goes through LoadLibrary, GetProcAddress and FreeLibrary exactly the way those callers do, so the module layer and the GDI layer are exercised together.

The test needs the module header and the last-error header next to CDC and CMemDC. The lookups need several checks. The library name must match without regard to case. A full path with no extension must return the same handle as the short name, because callers spell it both ways. The function pointer has to be called for real: a two-vertex horizontal gradient whose vertices are both pure red, drawn into the existing WindowCanvas, must leave the pixel at (5, 5) at RGB(255, 0, 0). Any non-null pointer would pass a weaker check. Two equal colours keep the expected pixel exact, so rounding in the interpolation cannot affect the result.

The failure paths matter as much as the successes. GetProcAddress for a name that does not exist must return null and set ERROR_PROC_NOT_FOUND. FreeLibrary must succeed. Loading UxTheme.dll must return null with ERROR_MOD_NOT_FOUND, because theme-aware callers check for that and then paint the classic way. If the module layer did not already give these results, the test will show it, and the module layer would need to be looked at.